Controls cannot react to the pointer moving, and on the Qt binding a button release never reaches a control's OnMouseUp. Dragging inside a control, such as resizing a splitter or drawing, is impossible. Controls need a mouse-move event that keeps firing while a button is held, even outside the control.

Today TControl has OnMouseDown and OnMouseUp, and the user-input entry points UserMouseDown and UserMouseUp, but nothing for motion. The Qt event filter only handles press and double-click. Releases and moves never reach the model. I'll add an OnMouseMove handler taking x and y and a UserMouseMove entry point next to the others. Like UserMouseUp, it runs the handler through RunGuarded only when one is set. The comment must say that while a button pressed on the control is held, moves still arrive and the coordinates may fall outside it. Qt's implicit grab already gives us that.

In the binding I'll route MouseButtonRelease and MouseMove through the existing mouse case. I won't turn on mouse tracking for every widget. I'll set it on Enter only when the control has an OnMouseMove, so idle hover costs nothing. Tests should cover press, move, move outside, release in order, and tracking switching on and off with the handler.